When the host answers "no effect" as a drag first enters a control, the control drops out of the rest of that drag. It hears no further moves and no leave, so a host that refuses at entry and would accept a moment later never gets the chance. A drop where the host allowed nothing should not reach the host as a drop either. It should end the drag the way leaving the window does, as OLE targets expect. Drag-and-drop hosts should see the whole visit: entry, every move, and then a leave or a real drop.

Today `dragEnterEvent` builds the shared data object, asks the host through `DragOver(*event, 0)`, and passes the returned effect to `Answer`. When the effect, masked by the event's possible actions, leaves nothing, `Answer` sets `Qt::IgnoreAction` and ignores the event. Qt treats an ignored drag enter as "not interested": the widget then gets no move events, no leave and no drop for the rest of the drag. The host told us "not here yet" and we turned that into "never". `dragMoveEvent` and `dropEvent` use the same `Answer`, so an ignored move or drop follows the same rule.

The fix splits two things that `Answer` mixes. I'll pull the action choice into a pure `ActionFor`. It returns the proposed action if allowed, else copy, move or link in that order, else `Qt::IgnoreAction`. `Answer` then gets a flag for the enter case. An enter is always accepted, even with the ignore action set, so Qt keeps routing the drag to us. A move or a drop is accepted only when there is an action. Ignoring a move leaves the subscription in place and only shows the drop as refused, which is what I want. I considered keeping the enter rejection and forcing acceptance somewhere else, but this keeps the decision in one place.

Accepting every enter means a drop can now arrive while the host's last answer was "none". In OLE such a release is a drag leave, not a drop. So I'll keep the effect from the latest `DragOver` in a new member `m_DropEffect`, set in both enter and move, and check it in `dropEvent`. If `ActionFor` on that stored effect gives no action, or the data or control is gone, I send the leave and ignore the event. To avoid duplicating the leave logic, I'll move the body of `dragLeaveEvent` into a private `DragLeft()`, declared in the header, which both handlers call. It already returns early when `m_DropData` or `m_Control` is null, so calling it on the guarded path is harmless. It resets `m_DropData`, so a later leave event does nothing twice. The real-drop path still moves `m_DropData` out, calls `OLEDragDrop` and answers with the effect it returns, now through the non-enter form.

For tests, the key case is a host that refuses at enter and allows on a later move: it must receive those moves and then the drop. A host that refuses throughout must get a leave, not `OLEDragDrop`, when the button is released, and the drop must be reported as ignored. A host that allows at enter should behave as before. One wrinkle: Qt drops a synthetic move to the position the pointer already has. A test's first move can silently vanish if an earlier test left the pointer there.

So the test input helper's constructor should first move the pointer far off, to (-1000, -1000). Each test's first real move then arrives. Otherwise the enter-then-move sequences the new tests rely on would probably be flaky depending on test order.